The release tooling needs a way to order manifest versions the way people read them: "1.0.10" should come after "1.0.9", and "1.0" should equal "1.0.0". Plain string comparison gets these wrong. That breaks any code that has to find the newest release in the history, which publishing and rollback checks depend on. It should also find the highest version among recorded releases.

Right now the release history file keeps only secondsNow and formatTime as free helpers. Nothing compares versions, so any caller that sorts version strings lexicographically puts "1.0.10" before "1.0.9". I'll add a comparison that walks both strings one dot-separated group at a time. A group missing past the end counts as "0", which makes "1.0" equal to "1.0.0". I strip leading zeros so "01" matches "1". That lets me compare groups as digit strings, longer ones first and equal lengths lexically. I avoid parsing into integers because long groups could overflow and non-numeric text would need error handling. The catch is that non-digit groups still get a length-then-lexical order, which is at least consistent. An all-zero group keeps one "0", so it still matches the padded "0".

On top of that I'll add highestVersion: it scans the records and returns an empty string when there are none, and on ties it keeps the first one seen. Both need declaring in the header, along with string_view. Tests should pin down 1.0.10 > 1.0.9, 1.0 == 1.0.0, leading zeros, differing group counts, and the empty-records case.